Replacing a game file through the DOS layer (the play disk, for one) writes the new bytes beside the old file and then swaps them in. Nothing makes sure those bytes, or the swap itself, actually reach the disk. A crash or power cut soon after a save could leave an empty or half-written file, or bring back the old one. The saved bytes should be durable before the new file takes the old one's name, and the rename should be durable afterwards. This should hold both when a file is replaced and when one is created fresh.

As I read the existing tests, `dos_replace_file` writes the new contents to a temporary file named after the target with ".new" appended, then renames it over the target. That makes the swap atomic with respect to other readers, but not durable. The filesystem may commit the rename before the data blocks, so after a crash the name can point at a zero-length file. Also, the directory entry itself may never be written out. To close this, the writer has to fsync the temporary file's descriptor before the rename, and fsync the containing folder after it. I need to check the implementation to confirm where the temporary file is closed and how the folder is opened, and then add the two flushes there.

For testing I would rather not add a hook or callback into `dos_replace_file` just so a test can watch it. Instead the test binary defines its own `extern "C" fsync`, which takes precedence over the C library's. It records what is being flushed and then does the real flush through `syscall(SYS_fsync, fd)`. It names the descriptor by reading the `/proc/self/fd` link, so this relies on Linux. At each flush it also records the target file's current bytes and whether the ".new" file still exists. Recording happens only while `sync_target` is set. Outside the test, every other fsync passes straight through untouched.

The test should pin down the order, not just the count. There must be exactly two flushes. The first is on the temporary file's path, and at that moment the target still holds its old bytes, or is absent. The second is on the folder itself. By then the target already holds the new bytes and the temporary file is gone, which shows the rename happened before the folder flush. Finally the file reads back as the new bytes. I run this both over an existing three-byte file and with no file there at all, since creating a new entry is the case where the folder flush matters most. The folder path is compared after `std::filesystem::canonical`, because readlink gives back the resolved path and the test directory may sit behind a symlink.

The test file needs `sys/syscall.h`, `unistd.h`, `cstdio`, `string` and `vector` for this. One thing still to check is that the implementation reports an error if either flush fails, rather than ignoring it. The test only covers the success path.